The serial port settings accept only a COM name or an absolute device path. Any instrument line reached through a serial-to-Ethernet gateway is refused before it is tried. Users want to give the port as tcp://host:port for a raw gateway or rfc2217://host:port for a Telnet/RFC 2217 gateway, and have it opened like a local port. A badly formed network name should still be refused. When a network line fails to open, the error should say which host failed and why.

Today Configure checks that Port holds "COM" or "com", or begins with '/', and returns -1 otherwise. A URL like tcp://… fails that check. On an open failure, the message text comes from OpenFailureCause(Port, errno, m_lastOpenError), which reads the cause in device terms, using the errno and the device path. I plan to let the port-name helpers in NetworkName.h sort the name. If KindOfPortName says it is not a Device, the name has to pass ParseNetworkName, which checks for a valid host and port. Device names keep exactly the old COM/absolute-path test. Everything after that still goes through m_port.SetName(Port), so the opening itself probably depends on the port layer handling network names, and I need to check that. I won't try to make the COM test itself accept URLs. Substring matching would be fragile, and the name has to be parsed anyway.

For an error on a network line, I show m_lastOpenError as it is. That text should already name the host and what went wrong, while OpenFailureCause would explain it in device terms. If that text is empty, the bare "disconnected" message remains. I should update the Port comment in the header. Tests should cover a few cases: a malformed tcp:// name is refused with -1; raw and RFC 2217 lines to a ser2net gateway in front of the simulator open and carry traffic; and killing the gateway produces an error that names the network cause rather than a device one.